In capture-the-flag, the opponent's wariness is inconsistent. While hunting, it drops its caution against any enemy within a short distance. While heading for a goal, it avoids the enemy's lines only when the enemy is standing still. The hard opponent should keep out of a moving armed enemy's lines on the way to the flags too, and lower difficulties should be left alone.

In spreadHunt, wariness is switched off in ctf whenever the enemy is within 120 px by Manhattan distance. The stated idea is that a nearby enemy stands between the bot and the flags, so it gets taken on. In spreadGoal, the touching lambda marks danger around the enemy only when enemyStood() holds, so an enemy on the move is ignored. The result is a bot that walks straight into a moving gunner's lines while going for a flag, and that stops caring about danger at close range. I want to drop the close-range exception in the hunt entirely, so that wariness there depends only on dangerRange, boldUntil_, the enemy's reloading state, cartridges and enemyFightsBack.

For the goal path, I am adding a per-difficulty bool to Skill. In ctf it also marks danger around a moving enemy. Hard sets it, and Easy and Medium leave it false. The existing dangerRange > 0 check still gates everything, so Easy, which has a range of 0, is untouched anyway.

Tests should check that Hard in ctf marks danger around a moving enemy while going for a goal, that Medium does not, and that a hunt at close range in ctf stays wary.